The headless end-to-end test covers two things that are already covered elsewhere. It has its own recursive search for named items in the QML tree, and other test files need that same search. It also has a test for a one-time alarm that fires while the app is running, and the self-test in assembly/SelfTest.cpp already covers that case. The end-to-end test should keep only the paths that no other test exercises: an alarm present at launch, and a restart after a kill while ringing. The duplicated item search should come from one shared place, so there is less to maintain and the suite runs faster.

Right now the end-to-end test class has a static findItem helper. It walks a QQuickItem's visual tree recursively and returns the last item whose objectName matches. Returning the last match means that when several screens are stacked, the front screen's item wins. This helper is the only reason the file includes QQuickItem. The calculation game tests are moving toward playing the game in the window, and they include assembly/AppWindow.h, so they will need the same lookup. I don't want to copy it into a second file. I'll move it into a shared test header, ItemLookup.h, and have both test files include it. It must keep the "last match wins" rule, because the tap helpers depend on hitting the front screen's keys.

The test oneTimeAlarmFiringWhileRunning sets the clock 2500 ms before the ring moment. It starts the app, checks that no unlock screen is up yet, waits for the calculate screen, wins the game, and then checks through the command-line tool's list and pending output that the alarm is inactive and has no notifications left. The self-test in assembly/SelfTest.cpp covers a one-time alarm firing while the app runs. So this test duplicates that coverage and mostly adds wall-clock waiting. I'll remove it and update the header comment so that a reader can find where that path is now tested.

I am keeping the launch path, the weekly settlement check and killedWhileRingingComesBack, because nothing else runs a real child process through SIGKILL. One thing to check is whether removing the one-time test leaves helpers unused, such as nextRingMoment or tolvekctlJson with "pending". If other tests still call them, they stay. If not, the compiler or a lint pass should point them out.

There is no new behaviour to pin down. The checks are that the remaining end-to-end tests still find their keys through the shared lookup, and that the calculation tests find the same items in the window. A quick way to confirm the front-screen rule is that tapping a key still works when a second screen is stacked on top.